When the package's configuration names no web address for help, opening help from the program does not reach the help pages installed beside it. We want help to fall back to the local page in the program folder, opened with the desktop's usual opener. A page that does not exist should report failure. When a web address is configured, help should still open the page at that address. Packages without a website then still get working help.

Help pages are resolved by ResolveHelpPage, which already distinguishes a local file in the program folder from a web link and refuses relative paths such as "help/../help/help.html". Opening a page for a help id goes through OpenHelpPage with a path from HelpPagePath. I suspect that OpenHelpPage relies on the "Web" soft config value to build a URL and does nothing useful when that value is empty. In that case the local file ResolveHelpPage can find is never handed to the desktop. The fix I plan is to use the resolved local file when no web address is set. OpenHelpPage should return false when neither a file nor a URL comes out of it. I will keep the web path unchanged, joining the configured address with the relative help path.

The test starts from a skin test app where GetSoftCfg(u"Web") is empty. It records launches instead of opening anything. It should check three things. Help id 1161 opens the program folder's help/help.html; the folder from GetAppFolder may or may not end in a slash, so the expected path has to allow for both. A missing page returns false and launches nothing. Once EditionValues sets "Web", id 1160 opens the configured address plus help/mts.html. I need the ConfigStore header for GetSoftCfg.